Two problems need fixing.

First, `_dict_delete` can leave deletion marks in the caller's data. When the final sweep cannot remove what a path selects (a path ending in `this` or `parent`), or when marking or sweeping fails part-way, the marked locations keep the mark and lose their original values. Those locations should get their original values back.

Second, after `os.fork()` in a threaded program, the child can hang forever the first time it parses a new JsonPath. This happens when another thread held the parser lock at the moment of the fork. Forked children must keep working.

Right now `_dict_delete` writes one shared mark object, `st.mark`, over every location it is asked to delete (all of those find reported when index is 0, else only the one at index). It then runs `filter(is_deletion_mark, obj)` on the re-parsed path, and `is_deletion_mark` compares by identity. That works when filter can take every marked entry away. It fails when the expression ends in `this` or `parent`, because filter cannot remove what those select. It also fails when a `mark_at` or the sweep raises after some marks are already written. In those cases the single shared mark stays in the user's dict or list, and the value it replaced is gone. Because every location got the same object, there is no way to tell which original belongs where.

The fix is to give each location its own mark, a fresh instance of the mark class. I'll keep `st.mark_type` in the module state instead of a single instance. `mark_at` records each mark next to the match's `value`. It keeps the mark even when `mark_match` failed, since a failing `update` may already have stored it. `is_deletion_mark` becomes a type check so the sweep still recognises every mark. After the marking and the sweep, whether they succeeded or not, a put-back pass walks every dict, list and tuple reachable from obj. It replaces each mark it owns with the recorded original.

I considered always running that walk, but it costs a full traversal on every delete. Instead I check reference counts. If the vector of marks holds the only reference to each mark, none is left in the data and the walk is skipped. Counts are only exact with the interpreter lock, so on a `Py_GIL_DISABLED` build I always walk.

The walk has a few edge cases. A mark whose type matches but is not in this call's map belongs to another `_dict_delete` on the same data, and I leave it alone. For dicts I collect the hits during `PyDict_Next` and write afterwards, so no Python code runs mid-iteration. Visited containers go in a seen set keyed by address. Each one is also kept alive in a vector so an address can't be reused and wrongly skipped. Tuples are only descended into, never written. The walk stops early once every possibly-held mark is accounted for.

For errors, a sweep failure is saved with `PyErr_GetRaisedException`. If the put-back also fails, that later error is raised with the sweep failure attached as its context; otherwise the saved failure is re-raised. The marking and sweep move into their own function returning bool, so `dict_delete_body` can always reach the restore step. Other code that used `st.mark` still needs a look.

For the fork problem, I'll add a shared helper, `run_in_child_after_fork`, which registers a no-argument function with `os.register_at_fork(after_in_child=...)` and does nothing on platforms without it. The handler clears `parser_lock` and `parser_owner`, but only when the owner isn't the forking thread. A fork from inside the parser unwinds and unlocks normally. The entries lock is only held by a thread that keeps the interpreter, so it can't be caught taken. The id lock in the other module gets the same treatment.

Tests should pin down several cases:
- Deleting through a path ending in `this` leaves the data equal to before.
- A failure part-way restores the values that had been marked.
- Ordinary deletes still remove entries.
- `is_deletion_mark` is false for ordinary values.
- A child forked while another thread sits inside the parser can still parse a new path.